The batch-kernel sources are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over this file rewraps several statements and signatures, including the XX/ZZ accumulation stores in HeadAt and the HeadBatchOf and SIntegrandBatchOf signatures. That makes unrelated changes noisy and lets declarations and definitions drift apart in layout. I want the file, and the headers and tests that go with it, to match what the formatter produces today, so a formatting pass is a no-op. Behaviour and numerical results must not change at all.

Right now HeadAt guards each of the two stores into sum[kXX] and sum[kZZ] with its own if constexpr on the mask bit. In both cases the Store call is broken onto its own line, under the condition. The HeadBatchOf and SIntegrandBatchOf templates also split their parameter lists, pushing the trailing sum or out array of kSlots pointers onto a continuation line. All of these now fit within the formatter's width. So the formatter probably wants them joined, and each run reintroduces that edit as churn.

The simplest fix is to accept the formatter's output rather than hand-tune wrapping or add format-off markers. The cost is only some longer lines, and the benefit is that everyone's tooling agrees. I'll rejoin the guarded Store statements onto their if constexpr lines and collapse the two signatures onto one line each. Nothing about the KeepWhere masking, the negation of num for ZZ, or the Load-plus-accumulate order should move. This is whitespace only.

The same reflow has to happen wherever these functions are declared or called, so the set stays consistent. That covers the SIntegrandBatchAvx declaration and definition and the HeadSubStepBatchTwoLanes declaration and definition. It also covers PIntegrandsOf and the Regularise loop body, the short single-statement stress wrappers such as SxxJumpTerm and the HeadWaveStep helpers, and the test file's panel expression and case tables. In some places the formatter breaks differently rather than joining, for example the Simpson panel expression in the test, and I should take whatever it emits there too.

For verification, the existing tests are the right pin. StressRunS compares IsoSimpsonStepP against a hand-built panel with exact equality, so any accidental reordering of floating-point operations would show up. The component quadrature checks cover the S and head-wave batch paths. I expect them to pass unchanged. I'll also rerun the formatter afterwards to confirm it makes no further edits.